Saving the template file takes a lock so that two calculators closing at once do not overwrite each other. Today that lock is taken on the data folder itself. That causes three problems. A save fails to lock in a folder it may write but not read. Another user who can only read the folder can hold the lock and keep saves waiting. On a network file system without a lock service, no lock can be had at all. The lock should need no more permission than the save itself. Only this user's processes should be able to hold it. It should still work where file locks are unavailable, without leaving a stale lock behind after a crash.

The FolderLock tests currently say the lock is the folder's, with links followed, and that nothing is created for it. A lock taken through the `dotfiles` link and one taken on the file it points to are the same lock. So the lock is probably a flock on the folder that holds the real file, opened for reading. Opening a directory that way needs read permission. The save, though, needs only write and search permission to create a temporary file and rename it. In a folder with mode 0300 the save could succeed while the lock fails. Any process that can read the folder, including another user's, can also open it and flock it, which would stall our save for as long as it likes.

I want the lock on a file instead: `template.dat.lock` beside the file the link resolves to, created 0600 and opened for writing. That needs exactly what the save needs. An existing lock file needs care. If it is this user's regular file but open to others, I tighten it to 0600 in place, keeping the same inode. If it is not this user's own regular file, for example another user's file or a symlink, I create a fresh private temporary file and rename it over the name. That way the name never goes missing, and a link's target is left untouched. A process that already holds the old inode then holds nothing that matters.

The no-read-folder case must keep working. When opening fails and nothing exists at the name, the folder simply refuses new files, and I report that error rather than trying a replacement.

Some file systems answer every flock with ENOLCK. For those I fall back to a marker, `template.dat.locked`, created exclusively with mode 0600. It holds the pid, the boot id and the host name, and it is removed on Unlock. The risk with a marker is staleness. It is taken over at once if it comes from this host and this boot and its pid no longer runs, or if it comes from an earlier boot of this host. A marker from another host is taken over only after more than ten minutes. An unreadable or damaged one is taken over after more than a minute. A marker from this host and this boot whose process still runs is never taken, however old. The takeover probably goes through a `.break` name so that two processes cannot both win, and that name must not be left behind. If the marker cannot be created, the error should name the marker path and the system's reason.

To test the fallback without a network file system, I add `storage::SetFlockCall` so a test can substitute a flock that fails with ENOLCK, and reset it with nullptr. The multi-process close test in the template tests should also run in that mode.

The tests need to cover several things. The lock file sits beside the link's target with mode 0600. The three preexisting-file cases each end with this user's private regular file, keeping the inode only when it was ours, and with `elsewhere` unchanged. A 0300 folder allows both lock and save. When run as root, a process dropped to uid 65534 cannot take our lock or hold us up through the folder. Under the ENOLCK fallback, the marker exists only while held, blocks a second taker with a "did not finish" error naming it, and refuses with "Permission denied" in a read-only folder. Each stale-marker case decides correctly. Other tests that list a folder's entries after a save now have to expect `template.dat.lock`.